In the animate view, renaming a bone or a mesh region only changes the label. The region weights, the rig's triangle packages and the baked caches still refer to the old name. The renamed character then stops posing from its bake, or loses its weights.

A rename should carry everything keyed by that name along with it: weights, name maps, the package name and the cached frames. The character should keep posing as before, with no re-bake. UI gizmo lifetime and ghosting across a pose rebuild also need tests on a real GL context so they don't regress.

Right now a rename on the rig side touches only the object's own name. The render composition looks bones and regions up through name maps. Each region's weights are keyed by bone name, and so is each triangle package in the rig's bone composition. The bone, displacement and UV-warp cache tables store a name on every record of every frame. After a rename, all of these still say the old name. Nothing finds the renamed bone's weights or cached values, and the pose falls apart until the user re-bakes.

I'll give RigRenderView one entry point per rename, each taking the draw lock, because the render thread reads the same maps and caches while drawing. For a bone, the entry point sets the name and tells every region to rename that weight bone. It rebuilds the bones and regions maps, renames the matching records in the bone cache, and renames the weight bone in every triangle package of the rig. For a region, it remembers the old name before setting the new one, since the rig's package is found by that old name. It renames that package, rebuilds the maps, and renames records in the displacement and UV-warp caches. A small template walks any cache table frame by frame and swaps matching record names. I prefer this to re-baking: a re-bake is slow, and the caches only need relabelling.

Some edge cases. A null bone or region returns early. If there is no posed entity, or it has no compositions, only the object's own name and the rig's packages change. Recording the undo checkpoint stays the caller's job, and I'll say so in the header comment.

The tests go in the GL view suite. For a rename, the test reads the "tip" bone's cached value at time 20 before the rename. It then renames the bone to "forearm" and checks four things:
- the bone's name;
- the bones map entry;
- that "forearm" now returns the same cached value at time 20;
- that the first package's weight map has moved its entry from "tip" to "forearm".
It then renames the first region to "arm" and checks that the regions map has the new key and not the old one, and that the package is named "arm". A rendered frame at 20 must still show the character over its posed centroid, not background, which proves the caches still drive the pose.

I'm also pinning two behaviours I don't want to drift. The first is the UI gizmos. A counting gizmo, added to the "ui" group under the draw lock, must get exactly three updates over three drawn frames. After its dead flag is set under the lock, one more frame must delete it. The destructor flips an atomic, so I never touch the pointer after deletion. The second is ghosting. Enabling with back 2, front 1, step 5 gives three ghost points, and clearing empties them. After an instant pose refresh settles, only the enable flag is off: the back, front and step settings survive, so the user can re-enable ghosting with the same settings.

Separately, the shell's rig-mode segment control needs its Test segment to follow the test-available and test-empty notifications. The rig view posts these from its frames, off the main thread. That's why the handler hops to the main queue, and why the shell test posts from another thread.